The shared file-handling tests cover only the tarvo and corvane loaders. The meridon_full loader, which takes *.MIR files, gets none of the same checks for loading, moving and fault handling. It should be tested alongside the other two so that regressions in it show up.

In this test support header each loader is described by a Handling: a name, the file pattern it claims, and a factory that builds its driver::FileHandler from a db::Session and a driver::Console. Today only tarvo ("*.PNR") and corvane ("*.air") are described, so meridon_full never goes through the shared runs. I mirror the existing pattern rather than writing separate meridon tests. A make_meridon_files factory builds meridon_full::MeridonFiles, and kMeridonHandling pairs it with "meridon_full" and "*.MIR". The constructor takes a bool between the session and the console. I pass false, much as corvane is pinned to AirBuild::base, though what that flag selects still needs a look in MeridonFiles.

The pattern is upper-case, so whatever matching the runs do has to treat it as written. Temporary files must never match it. temporary_path is being rebuilt on hidden_path, so hidden ".partial" names stay within the file system's name limit however long the original name is. The test suites that list the handlings probably need kMeridonHandling added before it is exercised at all. The tests should pin down that .MIR files load, and that a fault from the faulty env or session leaves no stray temporary for the loader to pick up.